The CrashRecovery and VeltdLock e2e fixtures each carry the same copy of the logic that removes the "veltproxy" user and group afterwards when veltd or veltproxyd created them. That duplication invites drift. Any e2e test should be able to leave the host as it found it without copying that code again.

Today CrashRecovery and VeltdLock each keep a userExisted_ flag, set from getpwnam("veltproxy") in SetUp. In TearDown, if the user did not exist at the start, each one runs userdel (only if the user is now present) and then groupdel. The two copies match, but nothing keeps them matching. I'll move this into one RAII class in the shared e2e session helper. Its constructor records whether "veltproxy" exists, and its destructor does the same userdel/groupdel with the 10s timeout. It is non-copyable, so a second copy can't run the deletion twice.

Each fixture holds it through a unique_ptr, created in SetUp after the skip checks and reset in TearDown. The order matters. It must be created before any session or ProxyUser exists, and reset last, after session_ and user_ are gone, as it is now. The groupdel still runs even when the user is missing, because veltd may leave a group behind. A test should check that a user that already existed is left alone, and that a user created during the test is gone afterwards.